The terminal sync output turns every control character in a mod or file name into "?", so users cannot tell what the name really contains, or tell it apart from a real question mark. Control characters should still never reach the terminal, but they should show up as readable escape codes, matching how the launcher's dialogs show such names.

Today `TerminalSafe` replaces control characters with '?'. That covers ESC, CR, LF, DEL and the C1 byte 0x9B. The terminal view then prints names like "evil?]0;title?". This keeps the terminal intact, but it throws away what the character was. It also makes a hostile name look like ordinary punctuation. The manager dialog and the status tips are moving to showing such characters as `\u` plus four uppercase hex digits, for example `\u202E` and `\u000A`. I want the terminal to use that same form, probably through a shared helper, rather than keep its own mapping to '?'. Dropping the characters silently would hide them entirely, which is worse.

The direct assertion on `TerminalSafe` goes. I still need to check whether that function is replaced or only re-routed. The test should pin an event name that contains ESC and BEL, and expect "evil\u001B]0;title\u0007 - up to date" on the console.